Playback of a call is paced by the clock at a buffer depth fixed by the call's first frames. If those first frames are held up and then arrive together, the call keeps that extra delay for its whole length. Nothing measures how irregularly frames actually arrive. When the output device can report how much sound it still holds, the device itself should act as the jitter buffer. Each frame should go to it as soon as it is next in order, and a missing frame should be waited for only while the device still has sound to play. Arrival jitter should be measured robustly, so that lost frames, single outliers and pauses do not throw it off. This matters because it keeps mouth-to-ear delay low without adding underruns.

Today CAudioPlayQueue::cycle always paces by the clock. It hands one frame per cycle to the owner and shortens the cycle only for frames waiting beyond kCushionFrames. When the next frame in order is not Filled, playOne searches ahead and plays the next one it finds, so a late frame is simply skipped. The depth comes from how the call started. A stall at set-up that delivers several frames at once leaves a standing delay. The queue also has no idea how much sound the device has not yet played.

The fix I want is for IAudioFrameWriter to gain an optional bufferedMs that returns nullopt by default. When the owner answers, cycle switches to a device-paced path. In that path it plays the next frame at once and returns 0. If the next frame is missing and the level is still above kGiveUpBelowMs, it waits kPollMs for it. Once the level drops below that, it skips ahead as playOne does today. A put wakes the playout thread, so an arriving frame is not stuck behind the poll. Devices that cannot report a level keep the clock path unchanged. I prefer this to continuously retuning the clock pacing's depth. Retuning would leave two buffers that drift against each other, while the device's own level is the real cushion. The owner then needs a number to steer that level toward, so the queue measures arrival jitter and exposes its 95th percentile, along with how late the frame now being written arrived.

The jitter estimate has to survive real traffic. Sequence numbers wrap at 10, so a gap should count as lost frames, not as lateness; evenly paced arrivals with every third frame missing must give zero. A single frame that is 300 ms late should show in the latest value but leave the percentile alone within a window of 128. After a pause of seconds the history no longer applies, so the count should restart at 1. Until enough samples exist for a percentile, the latest lateness is the best guess. Media duration is derived from frame size and the byte rate, falling back to the period when the byte rate is 0.

In this test file I'll include the estimate's header. The main case is 40 ms frames sent at the end of 50 ms capture buffers, which makes frames up to 40 ms late. Its percentile should read exactly 40 and stay 40 after one outlier. A second case covers lost frames, the value right after a pause, and the guess taken from the latest frame.

For the queue, a fake log that reports a fixed level pins down the device-paced behaviour. Frames 1 and 2 play with cycles returning 0. With frame 3 late and the level at 100, the cycle returns kPollMs and plays nothing more. Once 3 arrives, 3 and 4 follow in order. With 5 lost and the level just under kGiveUpBelowMs, the queue plays 6. Another test file probably needs to steer a draining simulated device through whole calls, including ones with stalled first frames.